Pixel-level drawing is slower than it needs to be, and one classic GDI call is missing. Every SetPixel and GetPixel call does the full per-call setup and copies the clip, which hurts code that plots pixel by pixel. Every one-pixel solid polyline goes through the general stroking path, even though it is the most common line. Programs also cannot call FloodFill or ExtFloodFill (border and surface modes). These should exist and follow Windows: fill the connected area with the current brush, stay within the clip, and fail for a bad mode or an unusable start point.

Today SetPixel and GetPixel each call make_target, convert the point to device space, and copy t.clip into a RectSet before testing that one point. For a memory DC with no clipping region none of this is needed. The selected bitmap and a bounds test are enough. My plan is a small helper that takes this fast path when dc.type is memory and dc.st.clip is empty. It returns null when there are no bits or the point lies off the bitmap. Otherwise it falls back to the general target, moves the clip into the RectSet instead of copying it, and adds t.ox and t.oy. Both calls then share it, and each keeps its current return value: the pixel read back through pixel_to_color, or CLR_INVALID.

draw_polyline now always builds on and off spans through stroke_spans and then runs paint_outline, even for a width-1 solid pen. That is the bulk of ordinary line drawing. For that case I'll take the pen ink once and plot each segment straight into the target. The plotting helper can share the new walk_line stepping with thin_line so the chosen pixels stay the same as before. The endpoints have to round the same way the stroking path does. I floor each coordinate after adding a tiny epsilon, so values just under an integer from transforms don't slip down a pixel, and I pass them through clamp_coord. Styled or wider pens keep the span path. I'll read pen_info once, and return early for a null pen before either path.

For flood fill I could add filled pixels one at a time, the way the span path collects them. Instead I'll use a scan-line fill with an explicit stack, which avoids deep recursion on large areas. A byte array sized to t.bounds records visited pixels, so memory and work are limited to the clip box. Each popped seed grows left and right while pixels are unvisited and inside. The rows above and below are scanned and get one seed per contiguous run. The rule for "inside" is that the pixel is in the clip and that its value under value_mask either equals the key (FLOODFILLSURFACE) or differs from it (FLOODFILLBORDER). Comparing masked pixel values, not COLORREFs, avoids rounding differences at low bit depths.

I collect the runs into Spans and paint only once the search is done. That way the fill never reads back its own brush colour. For example, a surface fill whose brush matches the surface cannot re-enter filled areas, and pattern brushes don't confuse the test. The spans are normalized and painted with brush_ink using R2_COPYPEN, as the Windows fill uses the brush regardless of ROP2.

Edge cases: an unknown type, a start point outside the clip, and a start pixel that is not inside all return FALSE. An empty target also returns FALSE. FloodFill is simply ExtFloodFill in border mode. The header needs FLOODFILLBORDER and FLOODFILLSURFACE set to 0 and 1, plus the two declarations.

Tests should check the following. SetPixel and GetPixel give identical results on memory DCs with and without clip regions, including points just outside the bitmap and DCs with origin offsets. Width-1 polylines produce the same pixels as the span path did, for all octants, including the last-pixel exclusion. A styled pen still dashes. Flood fill covers a concave region in both modes, respects a clip region, and does not leak diagonally. It returns FALSE when started on the border colour or outside the clip.